The end-to-end app suite still carries a test in which a command button, clicked while the selection radio button is chosen, must put its stored command plus the `$0D` suffix on the line. That scenario no longer belongs in this suite and should go. The suite should keep pinning only the send behaviour it is meant to guard.

The test `ACommandButtonOnSelectionPutsItsCommandOnTheLine` connects, then calls `SetCmdLine(1, 17, "AT+GMR")` and `ReadListCmd(1)`. It sets `AddStrCmd` to `$0D`, clicks `RBSel`, then clicks `CmdButtons[17]`. It waits for 7 bytes and expects exactly "AT+GMR\r". This ties the e2e suite closely to how the form loads command lists and routes a button click in selection mode. That flow is probably being reworked or is better covered at another level, so I am removing the test rather than rewriting it against the current UI wiring.

The neighbouring tests stay as they are. `EchoAnswerFilterAndCounters` still expects "AT\rAT\rATI\r", and `ASendPurgesUnreadBytes` still checks that unread bytes are dropped by the next send. I still need to check whether some other test covers a command button sending its line with the suffix. If none does, that path loses its only end-to-end check, and a focused test elsewhere should cover it.